Pasting into the ledger can put in rows that the document does not give back unchanged once it is saved and reopened. A tab-separated field can carry control characters. An amount such as 0.001 is kept as typed although it reads as zero. A date such as 31/02/2024 is stored as pasted. Enough pasted lines can push the bank balance past what a document can hold. A short line with no tag of its own ends the paste early. Every pasted row should survive a save and reload unchanged, and the paste should be testable without opening a window.

Today `Fenetre1::Paste4Clipboard` does all the work itself. It decodes the text with `clip::decode`, builds each record with `clip::ledgerRecord`, checks it with `clip::checkAmounts`, stops at the first line whose tag is `Tag::None`, inserts through `insertOperations`, then calls `CalcSolde` and `CalcSoldeBanque`. `decode` copies each field verbatim. `checkAmounts` stores `Util2Util`'s result as it stands. The date is never normalised. Nothing limits the bank balance. A pasted row can therefore hold something the document writer and reader treat differently. Because this only happens inside a window, nothing can feed it arbitrary text and compare the account after a write and read.

I'll move the whole paste into the codec as `clip::pasteIntoLedger(account, text, today)`. It returns the inserted rows and the message to show, so the window keeps only selection, scrolling and the error box. The fixes go in at the points where each problem starts. `decode` passes every field through `transfer::cleanField`, so no control character stays inside. `checkAmounts` stores `transfer::settledAmount`, so an amount that reads as zero becomes "". Each record goes through `transfer::settleDate`, so 31/02/2024 becomes 29/02/2024. `transfer::BankRoom(account).fitting(records)` trims the trailing records that would overflow the bank balance and reports `erreur10`, the same message as a refused amount. I'm reusing these transfer helpers, not adding checks local to the clipboard, because the File > Import path faces the same limits and probably shares them. A line with no tag, because it has fewer fields, is now read by the first line's tag and not dropped. The insert still happens once, and both balances are computed once inside the function. The window no longer recalculates; it relies on the account's `balancesChanged` to refresh the fields, which I still need to confirm is emitted. The header comments for `decode`, `checkAmounts` and the new function should say all this.

A fuzz harness should seed an account and push arbitrary bytes through each paste and import path. After each one it writes the document, reads it back, and requires it to be accepted and to give the same rows, lists and balances. Specific cases: 31/02/2024, 0.001, a field with a control character, a short untagged line, and a paste that overflows the bank balance, which must keep the leading rows and report `erreur10`.